When the program is installed in a folder the user cannot write to, the lifetime deleted-fonts count cannot be stored beside the program. Info.ini should then go to the user's own configuration folder, seeded from the existing file. Tests need a way to exercise this.

The test support class TempDrive builds a fake C: drive in a temporary folder, with an empty windows/Fonts and a program folder beside it. It also hands out settingsFile(), which is Info.ini in appPath(). The settings code is about to gain a fallback. When the program's folder is not writable, Info.ini moves into a "kestrix" folder under the user's configuration folder, and it starts as a copy of the file beside the program. Tests have to point that fallback somewhere inside the temporary root, never at the real ~/.config. So the fixture needs a user configuration folder of its own.

I am adding userConfigFolder(), which returns a "config" path under the same root as "program". It is deliberately not created, because the fallback is expected to make it as needed. That also lets a test check that nothing appears there while the program folder stays writable. The tests can then cover three things. The count read from the copied file is kept and grows in the user's file. The original beside the program stays untouched. Nothing new is written into the read-only program folder.